The phone session and its protocol add-ons do not manage each other's lifetime or membership properly. An add-on moved to another session stays registered with the old one. A session destroyed before its add-ons leaves them pointing at it. Calling Connect on a connected session, or again from a message handled during a Connect, is not defined. An exception thrown by an add-on or an event handler while the session waits for a reply can escape the wait. When Connect fails early, for example because a log file cannot be created, the caller gets no reason. All of this should be handled cleanly, and the reason for an early failure should be readable.

Today TNokiaPhoneAddon::SetConnection adds the add-on to the new session but does nothing about the session it was on before, and passing nullptr only clears the add-on's own pointer. So an add-on moved between sessions keeps receiving frames from the old one. The pointer is raw in both directions. If a session is destroyed first, the add-on's FConnection dangles, and anything the add-on does later through Connection() touches freed memory. I want SetConnection to take the add-on off its previous session before joining the new one, with nullptr meaning "just leave". I also want a session that goes away first to clear the FConnection of every add-on it still holds.

I could switch to shared or weak ownership, but the owners hold these objects as unique_ptr, and the control's destructor already tears them down in a deliberate order. Declaring TNokiaPhone a friend of the add-on is the smallest way to let the session reset that private pointer without giving the reference a public setter.

SendAndWait runs the message loop while it waits, so handlers and add-on HandleReply calls run inside it. An exception from one of them should be caught inside the session and passed to the main loop's OnUnhandledException, not unwind through the wait. Connect needs two rules. On a session that is already connected, it disconnects first. If it is entered again from a message handled during a running Connect, it refuses. The control's Open already guards against re-entry in a similar way. I also want to record why a Connect failed before it reached the phone, so the control and the command line can report something like a log file that could not be opened. That record should be empty once Connect gets as far as asking the phone. To keep Connect and the reply dispatch readable, I am splitting out private helpers for recovery, releasing the link, level rules and running the add-ons. The source file probably needs the matching reorganisation.

Tests should cover several cases. Destroy a session before its add-on and check that the add-on's Connection() is null and that its destructor does no harm. Move an add-on between two sessions and check that only the new one delivers frames to it. Throw from HandleReply and check that SendAndWait returns and the exception reaches OnUnhandledException. Call Connect re-entrantly and check that it refuses. Make a log file impossible to create and check that the early-failure reason says so.